The reply decoder treats its status cases inconsistently. An error or abort reply is accepted even with extra bytes after its message text. A successful reply whose method is unknown is parsed as if it held text. Decoding should be strict and predictable across all reply statuses.

Right now DecodeReply reads the status and HRESULT, then takes one of two paths. If the status is Done and the interface and method are known, it runs decode_out. In every other case it reads a text string and returns Text succeeded && (status != Done || AtEnd || iface). So a non-Done reply with trailing garbage passes. A Done reply with no interface is forced to look like a single string. A Done reply with a method index outside method_count is accepted no matter what follows the string. A successful reply carries out parameters, not text, so reading text there is wrong.

I'll branch on status first. Non-Done replies must hold exactly a text and then AtEnd. A Done reply with no interface, or a method >= method_count, is accepted as-is, because its out parameters can't be checked. Only a known method goes through decode_out with a fresh MarshalEnv. Whether decode_out itself requires end-of-input still needs a look. Tests should reject an error reply with trailing bytes. They should accept a Done reply with an arbitrary body when the interface is unknown, and also when the method is out of range.